The depreciation run has steps that compute nothing and leave their figures unwritten, so special (tokubetu) and additional depreciation and the book value left after them come out empty. These steps need real figures, because asset valuations that depend on them are wrong today.

Right now the comment on the private steps of the run, among them CalcKeisanKisogaku, CalcKeisanKisogakuAsyuku and CalcSansyutuShoukyakugaku, says outright that their figures are not computed and that they write nothing. I am filling those steps in, so that comment goes. The header is the visible part, and the bodies still need checking in the implementation file. Special and additional depreciation follow the same pattern and differ mainly in kind, so I am declaring one CalcTokubetuKind taking kind 1 or 2 instead of two near-identical routines. Both need what is left of the book value once an extra amount is added to the ordinary one. ExtraRest covers that, with a withFloor switch and a zouka flag for the increased step's own adjustments, so the floor logic lives in one place.

A test should check each kind separately and cover the rest with and without the floor. It should include a case where the extra amount would push the book value below the floor.